A device that lists the same object identifier more than once, for example twice under one parent at every level, makes the content refresh multiply the tree with each level, so it effectively never finishes. Each identifier should be walked only once, with repeats reported as errors like cycles.

Today the walker only guards against an object listed below itself. It keeps FOpenIDs, the identifiers of the currently open ancestors, and Pop removes each one again. A repeat among siblings, or one in another branch, is therefore enumerated in full every time it appears. If every folder lists its child twice, the tree doubles at every level. I will replace that set with one that remembers every identifier whose children were asked for, and never shrink it. This still catches self-listing, and it also stops the blow-up. The identifier has to be recorded even when EnumObjects fails, so that a broken object is not retried at every place it is listed. Pop then only pops the stack. A repeat is still added as an object and then failed with E_TREE_CYCLE, so the reported structure stays visible.

For the test I need a fake device whose chain of folders r1, r2 and so on each appears twice under its parent. I expect AddFolder already lists the child under its parent, so appending the identifier once more produces the duplicate. The test should pin down four things with 60 levels: the object count is DEVICE, s and two entries per level; there are exactly 60 error objects; Refresh reports failure; and r60 still sits at level 61. That last check shows the first listing is walked normally to full depth.